The agent keeps its run-time state in loose program-wide globals: the idle flag, auto-start, session-end flags, startup-pending and action-link mode. The database handle sits apart on the application object. Any code can read or change them from anywhere, so it is hard to see who owns what. The agent's state should be one object that the application owns and passes to whatever needs it, including message boxes and log-failure handling.

Today the application class holds only the database handle, through Database() and SetDatabase(). Other code gets it via wxGetApp(). The rest of the state lives in globals such as AgentIdle, AutoStart, EndSessionAllowed, LogoffRequested, StartupPending and ActionLinkMode. ShowAgentBox clears AgentIdle by hand and restores it afterwards. The log-failure path is a free function with a file-level atomic flag, and it reaches the app through wxTheApp. I want the application to own one AgentState member and expose it by reference through State(). The header then needs to include agent_state.h. ShowAgentBox takes the state explicitly, and TellLogFailure becomes a member, so the pending flag moves into the state and CallAfter captures this. I could have kept reaching the state through wxGetApp() everywhere, but passing it explicitly makes dependencies visible and keeps callers testable.

Callers have to change too. MainGui needs a State() accessor, RunDialog and SwitchSync use it, and the startup code assigns state_.database directly. One edge case is that a worker thread may still write a log line after the app is gone. The destructor should therefore clear the notifier. A test should check that ShowAgentBox marks the agent busy while the box is open and restores the earlier value afterwards. It should also check that only one log-failure box is queued from worker threads at a time.